The strict UTF-8 check currently belongs to the editor's text code in the UI. Other parts of the program also need to decide whether bytes are well-formed UTF-8, and they should not reach into the UI for it. The check should sit in the shared platform layer so every part uses one definition, and the editor tests should still cover it.

The editor text tests call IsValidUtf8 unqualified inside mapio::ui. One test runs it over a table of byte strings, including truncated and stray continuation bytes. The other asserts that the Windows-1252 display text it decodes is valid UTF-8. I am moving that function into the platform layer, so it will live under the platform namespace behind platform/platform.h. The tests then have to include that header and call platform::IsValidUtf8. I could leave a forwarding wrapper in ui so the tests compile unchanged, but then there would be two names for one rule, and callers outside the UI would still have a reason to pull in editor code.

The expected results in the test table stay as they are. The cut-short three-byte sequence and the lone 0x80 still have to be rejected, and the round trip still has to produce valid UTF-8 that has no NULs or carriage returns and encodes back to the original bytes. Once the move is done, I still need to check the remaining callers in the UI and elsewhere for the old unqualified name.